The Settings window has a few problems. First, it always lays itself out at full height. On a small screen, or at a large scale factor, its lower fields and the Save and Cancel buttons end up off-screen and can't be reached. Second, there is no place in the window to set the agency comparison settings (scale, winds, agencies, conversion factor), so those can only be changed by editing Settings.ini by hand. Third, people who do edit the file can't tell which key and section a control stores. What's wanted: the window fits the screen with Save and Cancel always reachable, it shows the agency settings for both styles, and every field names its key and section.

Today the constructor builds the style combo and a QStackedWidget holding one page per style. It adds the stack straight into the outer layout. It then computes the layout's total height at kClientWidth, resizes to that height, and calls fitAndCentre with the bottom of the Save button as the client height. Nothing checks that height against the screen. When the stack is taller than the available area, the window is simply taller than the screen, and the buttons at the bottom are lost. That is the fitting problem.

My fix is to wrap only the fields in a QScrollArea. The style combo and the button row stay outside it. The scroll area gets a plain container widget with a zero-margin vertical layout, and the pages stack goes in there. I move the sizing into a separate placeOnScreen step. It first measures the container at kClientWidth and pins the scroll area's minimum height to that, so on a roomy screen the outer layout gives the same height as before and nothing scrolls. Then it asks screenRoom(owner), a new helper in the dialog placement code, how much room the screen has. If the layout's height is more than that, I lower the scroll area's minimum by the overflow, clamped to at least 1. I widen the window by the vertical scrollbar's size hint so the bar doesn't eat into the fields, and I cap the height at the room. I chose this over scaling or shrinking the fields because it keeps labels at their requested size, and the existing test checks that nothing is squeezed. The scroll area has NoFrame, widgetResizable set, and the horizontal bar turned off, because the width is fixed. The client height is still Save's bottom, and fitAndCentre now gets the possibly widened width.

The agency fields apply to both styles, so I don't repeat them on each page. I build them once with buildPage from agencySettingsFields() and place them under the stack inside the scrolling container, with zero margins so they line up. The heading needs its own group object name. I replace the two-way ternary with a small groupName switch that maps ForecastGroup to forecastGroup, AgenciesGroup to agenciesGroup, and everything else to archiveGroup. Some agency controls are word lists, so SettingsControl::WordList shares the combo-box branch with List and FixedList. Whether its values and stored form match that branch still needs a look in the field table.

For the key tooltips, each field can create several widgets: a label plus an edit or combo, and sometimes a button. I count the page's child widgets before building the field and, after the switch, put the tooltip on every widget created since. This relies on findChildren returning children in creation order, which holds for direct children added in sequence. The text comes from a new SettingKeyTip string formatted with safeFormat, using the key and the section. That means an include for the safe-format header and new text ids in the language packs. Fields with no setting get no tip.

Tests should check several things. Without scrolling, the width stays 384. When the window is as tall as the screen room, the scrollbar has range and the width grows by the bar's size hint. Save's bottom still equals the window height. On a tall primary screen the window must not scroll. The agencies group must sit outside the pages stack, load its values from Settings.ini and save them back, and sample controls (label and control alike) must carry tips such as "Scale in [Agencies] of Settings.ini".